Theming in the calculator window is only a placeholder. The saved theme name and the on/off flag are carried from one start to the next, but nothing is themed. There is no built-in theme, themes in the "Skins" folder are ignored, and there is no way to pick one. The window should really apply a theme: the built-in one on a first start, or one found in the program's theme folder. It should show the themed title bar and hints, and still restore the chosen theme and its on/off state on the next start. The existing settings tests must keep passing against the real behaviour.

Today the skin manager on the form is a plain member with three public fields, SkinDirectory, SkinName and Active. TForm1::ApplySavedTheme sets SkinDirectory to "Skins" in the program folder when that is a directory, or to the program folder otherwise. It then copies the name and flag from the settings file into the fields, and SaveConfig copies them back out. Nothing reacts to the values, so the settings test ASecondStartShowsWhatTheFirstClosedWith can assign any name and switch it off, and the round trip holds trivially.

I want the manager to become a real component the form owns and creates in BuildWindow, with the built-in theme and theming on as its design state. Once it is real, assigning a name has consequences. With theming on, setting a name applies that theme at once. So the form and the tests have to go through SetSkinName, SetActive, SkinName() and Active() on the pointer instead of writing fields. In ApplySavedTheme I keep the order as it is: directory first, then name, then the flag. That way the named theme is looked up in the right folder before theming may be switched off.

This breaks the second-start test in a real way, not just in syntax. It chooses "Другая тема" while theming is still on, and only then switches it off. A real manager has to find that theme in its directory. If the theme is missing, the manager probably complains or keeps the old name, so the name written on close would no longer be the one the test expects. The honest fix is to give the test a real theme. Before Start, I create "Skins" under programFolder with mkpath and write "Другая тема.skin" with a small stylesheet, "QLabel { color: #102030; }". ApplySavedTheme then treats Skins as the theme folder, the name resolves, and after the close the file records the name with theming off. The second start must show exactly that again. programFolder already ends in a slash from UseFolder, so "Skins/..." joins cleanly.

I also need a second test suite for themes: the first-start built-in theme, the selector on the settings page, the title bar, the hints and what a close writes. It wants the same temporary program folder, the decimal-separator override, the Start/Close helpers and Find/Text. Copying the fixture would let the two copies drift apart. So I move the Config fixture out of this file into a shared header that both test files include, and let the theme fixture derive from it. The user_locale include follows the fixture, since only SetUp and TearDown use it. The test bodies and the FirstStartFile constants here stay where they are.

There are edge cases to keep in mind. A file named "Skins" is not a theme folder, because the check is isDir. Theming on with a name that does not exist is exactly the case this test now avoids. The form's size expectations elsewhere shift, because a themed frame is drawn around the 584 by 452 client area. That belongs to the window tests, not this file.

What the tests here should pin down is the persistence contract through the real manager. A theme chosen and then turned off comes back on the next start with the same name, still off, and with the other restored settings and the total label unchanged. The new theme suite covers what a first start looks like.